Two places in the bit-vector encoder, convert_member and convert_with_struct, each walk a struct's components to find where a named component sits in the bits, adding up widths as they go. Because the walk is duplicated, the two can drift apart. I want one shared way of locating a component. Member reads and with-updates must keep their current results, checks and error messages.

Both convert_member and convert_with_struct loop over the "components" of the struct type. Each calls get_width on every component, returning true if that fails, and adds the width to an offset until the name matches. Then they differ. Member checks the component's type against the expression's type and slices the bits. With/struct checks the type against the value's type, checks that the new bits have the right width, and copies them into next at that offset. When there is no match, member throws "component ... not found in structure", but with/struct returns false and leaves the value as it was.

I'll move the walk into a protected helper, locate_component. It reports the component's type pointer, its offset and its width, and returns true when a width cannot be found. A missing name is not an error inside the helper. It sets the type pointer to null and returns false, so each caller keeps its own policy: member throws and with/struct does nothing. I considered having the helper throw on a missing name, but that would break with/struct. The header needs the declaration.

Tests should check that member and with/struct pick the right bit slice for the first, middle and last components. A with/struct on an absent name must change nothing. A member on an absent name must still throw. A type mismatch must give the same message as before. A component with no width, either the target or one before it, must still make the conversion fail.